The File menu offers Show Changes for the connected device, but there is no way to look back at the device's earlier snapshots or history. Users want a Device History entry in the File menu. It should be available under the same conditions as Show Changes, so it appears only when a device is online and its image has been loaded. The main-frame menu test should cover it too.

The main frame test opens every menu and collects the command ids it finds. It checks them against a fixed set, then walks a table of commands with their expected enabled state on a fresh document. Show Changes sits in that table as disabled, because the document only enables it when m_deviceOnline and m_exchange.hasDeviceImage() both hold. I'm adding the device history command to fileMenu() right after Show Changes. The document will handle it in runCommand by calling onDeviceHistory(), and isCommandEnabled will fall through to the same case as kCmdShowChanges. That way there is one condition to keep in step, not a second copy that could drift. I'm also teaching reportDeviceError about ResultCode::SnapshotFailed. It shows a message naming the snapshot folder from m_writeJournal.snapshots().folder() and returns early, so it doesn't fall into the default path that stays silent when offline.

The test has to follow. The expected id set gets the new command's numeric id, 32874, which I'm placing after 32868. It's a std::set, so order doesn't matter, but keeping it near the File menu entries makes it easier to read. The case table gets kCmdDeviceHistory as disabled, next to Show Changes. It should stay disabled on a document with no device online and no image loaded, and the test should pin exactly that. Whether a separate test should cover the enabled state once a device image is present still needs a look.